Each mounted archive keeps every entry's path twice in memory: once lower-cased as the lookup key and once with its letter case kept for listings. Large directories pay that cost for nothing. Entries should hold their path only once while still being found without regard to case, and the archive tests should follow the new entry collection.

Today `GetEntries` returns an unordered_map from the lower-cased path to a `CPArchiveEntry`, and that entry already carries `name`, the stored path with its case kept. The header is moving to an unordered_set of entries whose transparent hasher and equality compare names case-insensitively. That removes the duplicate string. Lookups can still take a string_view, so `Find` keeps its shape. Iteration now yields entries, not key/entry pairs, so every caller that walked the map has to change. Here that means the archive tests. The fuzzer and the listing tool need the same edit.

In the DirectoryShapes test I stop checking the lower-cased key. I check `entries.begin()->name` against "Data\\x.txt" instead, which pins down that the stored case is kept. Lookup by "data\\x.txt" still has to find the entry through `Load`. The damaged-archive test collects the kept paths into a set and compares it with expected lower-case names. So I lower-case each `name` with `ToLowerText`, which means this file now includes TextUtils. `ToLowerText` seems to work on a string in place, so I copy the name first. Nothing about which entries survive damage should change.